Opening or saving a set of data tables still goes through plain Qt file calls. Loading reads the whole file with no size bound, so any huge or unsuitable file is read straight into memory. Saving builds its own error message. This set code should read and write files the same bounded, consistent way that single tables, documents and packages now do.

Today TDataTables::Load opens the file with QFile and, if it opens, calls readAll with no limit. If it cannot open, it passes an empty QByteArray to LoadFromBytes. Save uses QSaveFile and throws EInOutError with its own "cannot write" text built from errorString. The single-table code, the document reader and the package reader are moving to shared helpers: ka::ReadOutsideFile with a size bound, and ka::WriteFileAtomically. The set code should not stay the one place still reading without a bound. I use MaxTableFileSize as the bound because a set file is no bigger than a table file. That constant now has to live somewhere shared, probably KaDataTable.h, since the single-table file no longer defines it locally.

Load keeps its forgiving behaviour. Any failure, including a file that is too large, becomes an empty byte array through value_or, just as an unopenable file did before. Save still returns early when nothing has changed, and it still updates FFileName and the changed flags only after the write succeeds. Tests should check that an oversized file loads as empty and that a failed save leaves the flags set. They should also check that the thrown error is whatever WriteFileAtomically raises; I still need to confirm that this is EInOutError.